When a fit starts from the GUI, nothing says what the material tables leave out of its calculations, for example a magnetic table that does not reach an energy. Users should be told once, before the fit runs, so they know the results lack that contribution.

StartFitClick checks the fit start with CheckFitStart and then goes on to launch the fit thread, but it never reports what the tables silently leave out. Examples are a magnetic table that does not cover an energy, or a .e tensor whose magnetic part the algorithm ignores. The helpers for this are ShowTableUseWarnings and FitEnergies, which gathers each active set's energy, or every energy of a scan set. Every step calculates at the same energies, so the right place for one message is after CheckFitStart and before any thread work, not inside the steps.

The tables only come into play for the energy scans (the `scan` flag already in this function) or when ocautomatic is nonzero, so I warn only then. The word that counts the energies is "points" for a scan and "data sets" otherwise. A test should confirm the warning appears once for a scan or an automatic-constant fit, and not at all when the tables leave nothing out.